The helper that stores a scrambled floor in the dungeon store, the way the loader keeps it, is only available to labyrinth tests. Other test fixtures built on the common game fixture need the same setup without copying it, so it should be reachable from the common fixture.

Today `StoreFloor` lives on `LabyrinthGame`. It scrambles the cells, the settings and an empty set of message codes with `ScrambleFloor` at step `kRaise`. It then writes the cells into `tables().dungeon`, copies the settings into `floor_headers`, stores the messages in `floor_message_store`, and zeroes the first entry of `floor_keys` for that floor. Nothing in the body depends on labyrinth-specific state. It only uses `tables()`, which `CommonGame` already provides. So I move it up into `CommonGame`, where any fixture deriving from it can store a floor exactly as the loader would.

Duplicating it in each fixture that needs it would let the scrambling copies drift apart. Moving it keeps one definition. `CommonGame`'s header now needs `scenario/scramble.hpp` for `ScrambleFloor`, `ScrambleStep` and probably the floor types. The copy in `LabyrinthGame` goes, because otherwise it would hide the base version. Existing labyrinth tests call it unchanged through inheritance and should behave the same.